The registry-file fuzz harness is too slow per input. For every input it reloads the registry from its files to check look-ups against the parsed hive, and then it also writes through our own registry file, which reloads several more times. It also checks up to 32 keys and 16 values per hive. Inputs per second are roughly halved as a result. Each input should exercise only one of the two paths, chosen from its bytes, and the look-up checks should be lighter. Replaying the corpus should still run every input through both paths, so coverage of the saved inputs does not shrink.

Right now LLVMFuzzerTestOneInput does everything for each input. It removes own.reg, writes the text as system.reg, calls Registry::reload and runs checkHiveLookups. Then it calls checkOwnFileWrite, either on the whole text or, above kOwnFileBytes (16384), on just the first 16384 bytes re-parsed. Both paths go back to the files: the hive check reloads once, and the own-file write reloads several times. Running both on every input is what halves throughput. The look-up check adds cost of its own. It checks up to 32 keys and 16 values, and it calls subKeys and valueNames on every key it checks.

The first byte already picks the code page, so I can use another bit of it to choose the path. Bit 2 clear means the hive look-up check, and bit 2 set means the own-file write. Because that bit is part of the input, the fuzzer can mutate it and keep inputs for both paths in the corpus. I prefer this to alternating on a global counter, which would make a crash depend on run order and not reproduce from the input alone. I also prefer it to dropping one path and moving it to a second harness, which would mean another build target and a split corpus. An empty input has no first byte, so when size is 0 both paths run, as they do now. The header comment needs to say that the byte chooses the path as well as the code page, and why.

Replay is a separate case. When the corpus is replayed for coverage or regression, speed matters less than breadth, and a saved input should still reach both paths. So under FUZZ_REPLAY a constexpr flag turns both paths on, and a normal fuzzing build leaves it false. The guards then become "both, or empty, or the bit picks this path". Someone still needs to check that the replay build actually defines FUZZ_REPLAY. If it doesn't, replay quietly covers half.

I'm also trimming the checks inside each path. checkHiveLookups drops to 16 keys and 8 values, and subKeys and valueNames run only for the first 4 keys. Those two calls only need to run and not crash, since nothing compares their output, so a few keys are enough. checkOwnFileWrite drops its snapshot of values to 16. The properties checked stay the same: lost keys and wrong last-wins values still abort, and only the sample is smaller. setCodePageOverride("") is still reset afterward regardless of which path ran.

To test this, I'd take one input with bit 2 clear and one with it set. In a normal build the first should reach only the hive reload and the second only the own-file write. Under FUZZ_REPLAY both should reach both. An empty input should run both paths without reading data[0]. A hive with more than 4 keys should still have its missing-key check enforced up to the 16th key.